The launch-and-save benchmarks, both the thirty-year one and the three-year one, no longer time a save. The store now skips writing a file that already holds its state, and it writes a long history in the background, so calling save() right after opening costs almost nothing. The time and the peak-memory figures then describe launch alone. I want each iteration to include a real, finished write of the whole history, so the numbers mean what their names say. The peak-memory helper should also be shared by other benchmarks instead of living in this one file.

Today launchAndSave builds a DewbellStore from the saved thirty-year folder, calls store.save(), and checks that there is no notice and that the drink count matches history(). The same lambda runs in the timing loop and once more inside addedPeakMiB. That helper lives in an anonymous namespace. It reads VmRSS and VmHWM from /proc/self/status and resets the high-water mark by writing "5" to /proc/self/clear_refs.

There are two reasons the save is hollow. The store probably compares what it would write with what the file holds and skips the write, and a freshly opened store holds exactly what is on disk. A history this long is also written in the background; the store test now waits on hasUnsavedEdits() for the same reason. So save() can return before any bytes reach the disk, and the loop times the open plus a check.

My fix is to make a real edit before saving and then wait for the write. Each call changes a setting through store.update, setting Preferences::loveNote to QString::number(++saves). It then calls saveAndWait() so the write finishes inside the measured region. The counter lives outside the lambda and is captured by reference, so every call, including the extra one made for the memory figure, writes a value the file has never held. That keeps the skip-if-unchanged check from firing. A fixed value would make every call after the first a no-op again. I put the edit in a setting because the history must stay unchanged for the drink-count check.

The three-year benchmark needs the same edit, with its own saves counter and saveAndWait(). I am also moving statusKiB, resetPeak and addedPeakMiB into a shared PeakMemory header and calling PeakMemory::addedPeakMiB here. That lets the fstream, string and string_view includes go from this file, and other benchmarks can probably use the helper too. The measurements stay Linux-specific as before, and statusKiB still returns -1 when a field is missing.

As a check, the existing guard stays in place: no notice, and the full drink count after launch and save. What I want to confirm by hand is that file_MB stays the same and that the launch-and-save time now clearly exceeds the encode time alone. That would show a full write happens in each iteration.